Making a thumbnail of a GIF can take hundreds of megabytes for a file of under a hundred bytes. A GIF may declare a logical screen just under the pixel limit, such as 11585 x 11585, while its only frame is a few pixels. The decoder then holds that whole screen as RGBA, about 536 MB. The thumbnail should still look the same: the first frame placed at its offset on a transparent screen, with the right size and block reduction. Memory should depend on the frame, not on the declared screen. Tests should pin down both the placement and the memory use.

Today `decode_gif` calls `accept_header` with the screen size, then allocates a `canvas` of width × height × 4 bytes filled with zeros. `put_line` writes each decoded frame row into it, skipping transparent or out-of-range indices. Interlaced frames go through the four passes with `kStart` and `kStep`. The allocation depends only on the declared screen, so a GIF whose header claims 11585 x 11585 costs 536 MB however small the frame is. The pixel limit allows that size, so the sink cannot refuse it.

I could refuse screens much larger than their frame, or shrink the canvas to the frame's rectangle. Refusing would reject GIFs a browser shows fine. Shrinking would change the output size and lose the frame's position, which is the point of drawing it "as a browser shows it". Instead I will never hold the canvas. I clip the frame's rectangle to the screen, and decode only that part. Then I produce canvas rows one at a time: transparent outside the rectangle, coloured inside. When the sink's `block_reduction` is above 1, rows are merged into blocks before delivery. A plain frame can be read row by row as it is drawn. An interlaced frame arrives out of order, so I keep its visible part whole as palette indices, one byte per pixel. That cost is bounded by the frame, not the screen.

There are edge cases. The frame's offset plus its size can run past the screen, so clipping uses `std::min` against width and height. A frame lying wholly outside the screen gives no visible rectangle, and the output is all transparent. Lines that fall outside the clip still have to be read with `DGifGetLine` so the stream stays in step. For block merging, a block partly covered by the frame must show partial coverage in alpha while keeping the frame's colour. A block with 16 red pixels of 64 should come out as red at alpha 64, not as dark red.

In the thumbnail tests I need a way to build such GIFs. I will take the fixture's `fx::gif` output and rewrite the little-endian screen size at bytes 6 and 8. I skip the global colour table when the flag in byte 10 says there is one, check that the image descriptor starts with 0x2C, and rewrite the frame's left and top. A small recording sink will report a chosen reduction and capture `start` and every row, so pixels can be read back. It also checks that the layout is `PixelLayout::Rgba`.

The placement test covers three cases, all on a 64 x 64 screen with a 16 x 16 red frame. Whole: the frame at (8, 8) with reduction 1, checking pixels on both sides of the frame's edges. Blocks: the same frame with reduction 8 on the resulting 8 x 8 output. Blocks cut: the frame at (4, 4), where blocks hold 16, 32 or 64 red pixels of 64, so alpha is 64, 128 or 255 with red kept at 255. Each case also checks the reported reduction, the output size and the row count.

The memory test feeds a 4 x 4 frame on an 11585 x 11585 screen through `make_thumbnail`. It expects a 200 x 200 raster at reduction 8 and a white centre pixel, since transparency composites to white. It compares `ru_maxrss` from `getrusage` before and after, and requires growth under 64 MB; that value is in KB, hence the 64 × 1024 bound. This test needs `<sys/resource.h>`, and the sink needs `media/decoders.h` for `ImageSink` and `decode_image`.